When a plant's PostgreSQL server stops answering, nothing checks how the hvtctl command-line tool behaves during a run. The library-level record keeping is already tested: a silent server holds nothing up. The real program against the simulator is not covered end to end. What is wanted is confidence that `hvtctl run` still finishes the run, ends within its time-outs, and exits with status 2. It should also tell the operator how many records wait in the station's own database and why, and those records must stay in the outbox so the next run sends them.

Right now the record-keeping tests drive the run recorder and the station store in-process. The test just above this one stops the server and checks that forwarding drains to zero and that the plant holds the whole run. That proves the library copes. It does not prove that the shipped hvtctl binary, started as a separate process with a `--store` URL, comes back at all when the server is frozen. It also does not pin down the exit code or the message. A hang or a silent success there would leave an operator unaware that records never reached the plant.

I want an end-to-end test. It starts hvt7000-sim on port 5 under a temporary HOME, writes a small two-step ACW procedure file, and freezes the test's own PostgreSQL server with `STOP` before launching hvtctl. hvtctl runs through a shell with `--fast run --port 5 --dut 4711 --store <url>`, and stderr goes to a file. I signal `CONT` right after the process ends. If an assertion failed while the server was still stopped, later tests would hang against it. Using the sim and ProgramProcess helpers, rather than calling the command functions directly, is the point: the in-process route is what the existing tests already cover.

The test should fix three things. The exit status is 2. Stderr contains "hvtctl: 4 records wait in the station's database"; the four are the run, its two steps and its end record. The SQLite file at HVT-7000/results.db under that HOME reports `Forwarding()` of 4, opened read-only so the check creates nothing. I print stderr when the exit status or the message check fails, so a wrong count or message is easy to read. When no server can be started, the test skips unless the environment requires PostgreSQL, as the other tests here do.

The test needs `<fstream>` and the program_process.h and sim_process.h helpers. It also expects the build to define `HVT_SIM_PROGRAM` and `HVTCTL_PROGRAM` for this test target; I still need to check that the build files pass those. Whether hvtctl already prints exactly this message and returns 2 in this case needs a look in the run command. If it does not, that code changes with the test.